Cut and Paste go wrong when the selected box is not at the current cell. This happens after dragging a box away from it, or right after opening a chart. Paste should keep the box that received the paste selected. Cut should leave the frame on the cell the box just left. Neither should select some other box or an off-grid cell.

Today OnEditCut copies, erases tree->selected and then calls tree->select with currentCell. OnEditPaste pastes and then calls selectCell(currentCell). Both assume that the selected box sits at currentCell, and that is not always true. A drag moves the box while currentCell stays where the click left it. Opening a chart selects a box while currentCell is noCell. So after a paste the selection jumps to whatever box occupies currentCell, or to no valid cell. After a cut the frame lands on the wrong cell.

The fix is to take the cell from tree->selected. For paste, I record the target cell before calling paste, in case the paste changes the selection. I fall back to currentCell when nothing is selected. For cut, I set currentCell to the selected box's cell before erasing it, because the box is gone afterwards. Updating currentCell there also keeps later commands consistent. Tests should drag a box and then paste and cut. They should check that the selection, currentCell and the selection frame follow the box, and that the box at the old current cell is left alone. A second test should paste right after opening a chart, when currentCell is noCell.